Three test files each carry their own near-identical copy of a helper that builds a policy cache holding one agent policy, which asks the LLM agent about every changed block. The copies differ only in the policy text and the violation comment. Any change to the cache layout has to be made three times and kept in step. The tests should instead share one builder that takes the policy text and the comment, while each test keeps the same cache contents it uses today.

In this limits test, `agentPolicyCache()` builds a single FilterViaLLM stage with the policy text "Never pass user input to eval.", a "Window" context window, and a ReportViolation with the comment "unsafe eval". It nests that stage under ListAddedOrChangedBlocks inside a version "1" policy, wraps it as the enabled policy "agent-eval" with a fixed `fetched_at`, and dumps it to a string. The eval-process test and the eval-agent test have the same body. Only the comment differs between them ("The agent found unsafe eval." there), and the agent test pulls its text and comment from its own `kPolicyText` and `kComment`. The only real variation is those two strings, so I am moving the builder into a shared test header, `agent_policy_cache.h`, with a function `AgentPolicyCache(policy_text, comment)`. Everything else, including the id, name, enabled status, context window and timestamp, stays fixed.

I considered a larger builder with more knobs, but no caller needs them, and adding them would only invite drift. The call sites stay one-line `WritePolicyCache(home_.Path(), AgentPolicyCache(...))`. The limits test passes "unsafe eval" so its cache does not change. I should check that the `Json` alias and the nlohmann include are still used in each file after the helper goes; if not, they can be dropped later. The existing tests already act as the check: they should behave exactly as before, because the dumped cache for each is unchanged.